The comments on the text helpers in this header mislead readers. IsSameText claims to be the access-level check, and GetTextBetween reads like the way to cut values out of replies, though a plain marker search can take "12=" for "2=". CommaToPoint has no comment at all. The comments should say what each routine does and where it is actually used, so no one builds on a wrong assumption.

The header declares GetTextBetween, which returns the text after the n-th startMarker up to endMarker or the end. Its comment says nothing about where it should be used. Because it matches the marker anywhere, a search for "2=" also hits inside "12=". Reply fields should be cut by ItemValueText, which avoids that, so I want the comment to say GetTextBetween is only kept with the routines the program is given. I still need to check in the project that nothing parses replies with it. IsSameText's comment claims it is used as "is the access level at least this word". As far as I can tell no access check calls it. I need to confirm that before the comment says so.

CommaToPoint has no description. It should state that it only turns every "," into "." and changes nothing else. This is a comments-only change, so behaviour and signatures stay the same and nothing else needs to change. A small test could still pin down the documented contracts: CommaToPoint leaves every character other than a comma alone. IsSameText returns false for an empty first argument and ignores letter case.